When the machine is busy, live recordings lose pictures. The frame queue to the encoder fills quickly, above all while ffmpeg is still starting, and every frame past the limit is dropped. The saved clip then falls out of step with real time. The encoder also holds finished fragments in its buffers, so a crash can lose more than the intended second. Recordings should keep their timing under load, even if they briefly show fewer distinct pictures. Any catching up should be reported at the end. Recordings with no overlay band at all should also be supported.

Today the worker's tick computes how many frame slots are due since the origin. For each slot not yet written or dropped, it checks `m_process->bytesToWrite()` against `m_maxQueuedBytes`. If the queue is over the limit, the slot is counted in `dropped` and skipped. Otherwise the current frame, or `m_black` when there is none, is written. There is no middle ground: the encoder gets full new pictures right up to the moment it gets nothing. On a loaded desk, ffmpeg's slow start alone can push the queue past the limit, and a run of dropped slots follows.

The fix I want is a soft threshold below the hard one. Once the queue passes a third of `m_maxQueuedBytes`, and something has already been written, the worker writes the last written picture again instead of the new one. An identical picture costs the encoder almost nothing, so it can drain its backlog. Every slot below the hard limit still gets a frame, and the clip keeps its clock at a lower effective picture rate rather than skipping time. I keep the last written bytes in a new member, `m_lastWritten`, and count repeats in an atomic `repeated` beside `written` and `dropped`, so `finish()` can log a warning with the count. I considered only raising the hard limit. That postpones the drops but does not give the encoder any relief. I still raise `maxQueuedFrames` from 20 to 60, though, because the start-up delay is real. `m_maxQueuedBytes` is probably derived from that setting, which would move the soft threshold as well.

Edge cases: at the very start `m_lastWritten` is empty, so the first slot always carries a real frame and a repeat never writes an empty buffer. The hard limit is checked first and still drops. The queue size is read once per slot before deciding. Since QProcess buffers each write, `bytesToWrite()` probably rises within one catch-up loop, so a long catch-up may slide from fresh frames into repeats. That is the intended effect. A repeated slot still counts as `written`.

Two more encoder-side needs get handled at the same time. I add `-flush_packets 1`, so each fragment reaches the file as soon as it is complete and not when an output buffer happens to fill. That keeps the "a crash loses at most a second" promise next to `-frag_duration`. The overlay band in the settings, and in `RecordingRequest`, becomes a `std::optional<EvidenceOverlayRequest>`. `encoderArguments` must check that it is present before calling `hasTextItems` and `filterArguments` on it. Callers that build the request need a look to make sure they still compile and pass the right thing.

On the test side, I want a helper that keeps the cores busy: a couple of niced shell loops owned by an object that kills them in its destructor. With it, a recording can be made under realistic load. The simulated source's marked frames get a slightly lower luma value. I have not settled why, beyond tuning how the marks read after encoding. That needs checking against the mark detection.

A test should record from the simulated source while the busy loops run. It should then assert that the clip's mark timings stay within the tolerance checked by `worstOffset`, and that `dropped` stays at zero, or at least well below what it would be without repeats. A separate case should confirm that settings without a band produce no filter arguments, and that `-flush_packets 1` appears in the encoder arguments.